Today a query row that asks whether a chart has a named shensha (神煞) star, anywhere or on one pillar, is always left to the full chart reader. Every candidate record has to be opened and read even when the chart's pillars are already in the index. Other named rows, such as text and relation rows, are answered straight from the index and filter records cheaply. Shensha rows should be answered the same way where possible, giving exactly the reader's result, including gender-dependent stars. That would make queries with a single shensha condition much faster.

Right now `ShapeRow` has two forms, Text and Relation. `ShapeRow::of` builds them from the shape tables and the relation tables, and `holds` takes only the four pillar shapes. Anything else returns nothing from `of` and goes to `others`, where the reader has to open the chart. A shensha row falls into that group even though the answer depends only on the eight characters and the record's 性别. So the cause is simply that the look-up path cannot ask the calculator and cannot see the gender.

I don't want to precompute a table of stars per shape, because some stars depend on gender and on character combinations across pillars. Instead I'll add a third form, Shensha, which keeps a pointer to the `PillarCalculator` and the star's item text taken from `ShenshaList`. At test time it builds the characters from `stemTextOf` and `branchTextOf` for each shape and calls `取神煞柱位` for that one star, which is what the reader does. That means `of` needs a `PillarCalculator&` and `holds` needs the gender string. I'll put the question in a `shared_ptr` the way the other tables are held, so rows stay cheap to copy into `lookUps`.

Edge cases. Item numbers outside 1 to `ChartShensha::kCount` get no row. Only the Anywhere and Pillar places are handled, and anything else stays with the reader. For Pillar, I record the index in `shenshaPillar_` and fail when that bit is clear. I mask the result to the low four bits so that only pillar bits count before `countHolds`. Missing pillars give empty texts, which should match what the reader passes, though I need to check that. The calculator is now called from the threads that test rows, so the header comment should say it has to tolerate that.

Other places have to change too. `takeShapeRows` passes the calculator through. When `allShenshaAtOnce` is set, it should still send shensha rows to the reader, since the reader fetches every star in one go and that is cheaper than one call per row. Every `holds` call site in `allHold`, `candidates` and `keepPassing` needs the gender. A `genderOf` helper on `ChartRows` should read it from the index when the index keeps it, and otherwise get it from the record through a caller-owned buffer, `work.gender` or a local string. The header example and the file comment should be updated, since shensha is no longer left to the reader.

Tests should keep to the existing standard: on random charts and condition sets, a shaped shensha row holds exactly when the reader's planned row holds. That should cover anywhere and fixed-pillar positions, the count forms, gender-dependent stars and charts with unknown pillars. A query with two or more shensha rows should still leave them to the reader.